When a party list over a large book is scrolled from top to bottom, the list seems to go back to the store and fetch rows it has already read. For a book of 1000 rows, a single top-to-bottom pass should read each row from the store exactly once. Re-reading wastes I/O and makes scrolling large books slow, and it hides costly windowing behaviour. The list should cache or window its reads so a sequential walk costs one read per row, and a test should guard this.

The test around line 1011 already opens a `PartyList` over a store holding 1000 rows and checks `nameAt` at scattered positions (500, 200, 700, 1) on a fresh list. That shows the random access returns the right names. It says nothing about how many rows the list pulls from the `PartyStore` to produce them. A sequential walk through `listNames` can come back correct while re-fetching overlapping windows or whole pages many times. I want to pin the cost, not just the result.

The simplest way to observe reads is a wrapper store. I'll write a small `PartyStore` subclass that forwards every virtual to an inner store. It bumps a counter for each row passed through the `readRows` sink, and by the size of a successful `rowsWithKeys` result. Everything else just delegates: `location`, `readOnlyReason`, `summary`, `add`, `remove` and `opener`. Subclassing is easier than adding instrumentation hooks to the real store, and it keeps production code free of test-only counters. I count inside the sink wrapper rather than per call, because a call can return many rows. A failed `rowsWithKeys` adds nothing, since no rows came back.

The new check opens the list over the counting store and walks it with `listNames`. It asserts 1000 names and exactly 1000 rows read. The check sits in its own scope, after the existing fresh-list check. If the list's windowing refetches overlaps today, this fails, and the list's reading logic will probably need a look so a forward walk hands each row out once. `opener()` delegates to the inner store, so anything reopened through it escapes the count. That probably needs a look too.